Deleting a clip also removes its layer file, but the rule that the layer file goes only once the clip itself is gone lives inside the UI's delete action and has no tests. It should be testable on its own, with failures and missing clips still reported.

Today delete_clip in the UI closes the player, then calls fs::remove on the clip. If that returns false without an error, it makes up no_such_file_or_directory. Only when there is no error does it remove clips::layer_file_path(path), ignoring any failure there, and show the info notice. Otherwise it shows the error notice with ec.message(). None of this can be reached from a test without an App.

I'm moving that file logic into the clips module as a function that returns the clip's error code, declared in the header next to gather_clips. The UI then only picks the notice. Bringing the whole App into tests would be too heavy. The test needs three cases. A normal clip and its layers file both disappear and the result is empty. A clip path that is a non-empty folder fails to remove, so an error comes back and the .layers file stays. A missing path gives errc::no_such_file_or_directory.